The application description printed by `lumetra --help` is out of date. It names capture, send, loop-test and help as the words that work without a window, but it leaves out ci. Anyone reading the help to script Lumetra will not learn that ci exists. The description should list ci alongside the others.

Separately, the command-line parsing function has grown long enough that it is hard to follow. It should be tidied so the main flow reads clearly. Option handling, device selection, the file to open and the platform value must all behave exactly as they do now.

Today `CommandLine::parse` does everything in one body. It sets single-dash words to parse as long options, so "-platform offscreen" and "-session ID" are understood. It sets the application description inline as a string literal, adds the help, version, list-ports, input and output options and the positional file, and loops over `WindowSystemOptions` to register each one as a hidden option taking a value. After `refusal` and the action checks, it fills `line.inputs.names` from the input option, strips every "all" entry and sets `inputs.all` if any were removed. It then reads the output name, takes the first positional argument as `openPath` and reads the "platform" value. The description text says the headless words are "capture, send, loop-test and help", with no ci.

The user-visible fix is to add ci to that sentence. The ci word itself is probably dispatched elsewhere, and I should confirm that is true before advertising it. While editing, I'll lift the description into a named constant in the anonymous namespace, next to `refusal`. Then `setApplicationDescription` reads as one line, and the text is easy to find and keep in step with the list of words. I'll also pull the window-system loop into `addWindowSystemOptions(parser)`, and the post-parse field reading into `readDevicesAndFile(line, parser, in, out)`. I'm choosing small helpers rather than restructuring `parse` around a table of options. The order matters: options must exist before `parser.parse`, and the refusal and action logic sits between setup and reading. Helpers keep that sequence visible in `parse` itself. The same kind of extraction is going on in the entry point's list-ports branch and the View menu's find items, so this matches.

Edge cases to preserve: `removeAll` must still run on the copied names, so "all" never reaches the port lookup and `inputs.all` is true even if "all" appears more than once. `positionalArguments().value(0)` must still yield an empty string when no file is given. Reading "platform" by name works only because the hidden option was registered earlier with that name, so the helper has to keep `WindowSystemOptions` as its single source. The `QCommandLineOption` objects for in and out are passed by reference to the reader; they are locals in `parse` and stay alive for the call.

A test should check that the help text mentions ci alongside capture, send and loop-test. It should also check that parsing `--in all --in X --out Y file.lmc -platform offscreen` gives `inputs.all` true, names containing only X, output Y, the open path, and platform "offscreen". Finally, the window-system options should still be absent from the help listing.